The skin's tab styling only looks right when tabs sit on top of a pane. If a tab bar is turned to the bottom, left or right, the accent bar for the selected tab and the rounded corners still sit along the top edge, and vertical tabs get spacing meant for horizontal ones. Tabs on every side should look proper, with the accent on the edge that faces away from the pane. The preview window should also show a west-side tab strip and checkable tree items, so these cases can be checked by eye.

Right now QTabBar::tab sets one border, top-left and top-right radii, and margin-right: 1px for every tab. QTabBar::tab:selected adds a 2px @accent border-top whatever the bar's shape. That is fine for the usual top tabs. But a RoundedWest bar, like the collapsed-panel strip I want in the preview, gets the accent and the rounding on the wrong edge, and its tabs are spaced sideways when they are stacked vertically. I'm keeping the shared colours on :selected and moving the edge-specific rules into the :top, :bottom, :left and :right pseudo-states. That is tidier than adding a second stylesheet or setting object names on individual bars. For :bottom I move the border and radius to the lower edge. For :left and :right I swap the padding to 14px 5px, swap margin-right for margin-bottom, drop the border on the side next to the pane, and put the accent on the outer edge. Each of the bottom, left and right rules first resets border-radius to 0 so the inherited top radii don't leak through.

In the preview's mainWindow I add a West-shaped QTabBar in a holder with a stretch, placed before the left QTabWidget, and set the splitter sizes to 30, 240, 1100. I also add a "People" branch with checked and unchecked items. A visual check should confirm that the west strip shows the accent on its left edge and that top tabs look the same as before.